A device on the virtual bus that can be listed but not opened is reported today as "does not accept connections", not as a missing-rights problem. Discovery also goes on to try opening it anyway. Such a device is the bus's model of a kernel node the user has no rights to. The operator should be told there are no access rights to its path, but without the udev fix, since that fix only applies to /dev nodes. The unit should also be left unopened, so nothing is sent to it.

Right now `FoundUnit::no_permission()` is true only for a path under `/dev/`. `cannot_open_note` sends any other path that cannot be opened to the "не принимает подключений" message. The permission-hint test pins that old text for the `/run/user/.../vhid/...` case. I'll make `no_permission()` simply `!can_open` and add `kernel_node()` for the `/dev/` check. `cannot_open_note` then gives the full `permission_hint`, with the udev advice, for kernel nodes only, and the plain `permission_line` for bus devices. I could have kept a separate "no connections" message and added a third branch. But a device that grants queries only is, on the bus, the same situation as an unreadable node, so one missing-rights path with a kernel-node switch is simpler. Discovery should mark the unit closed and return after the note, instead of falling through to `HIDopenDevice`.

In this test, the vhid case should expect "нет прав доступа к <path>". For every case I'll add a check that "udevadm" appears exactly when the unit is a kernel node that cannot be opened. The case that can be opened has to yield an empty note. The simulator probably needs a `--locked` option to produce such a device for the discovery test.